When the first subtitles appear, the overlay shader is compiled inside that frame's draw. With a software rasteriser this makes that frame visibly late. A window resize also throws away and rebuilds every program. Program compilation should happen once, when the device is created, and it should survive resizes.

Right now OverlayLayer::Prepare builds the overlay program lazily, on the first Draw that has subtitles. OverlayLayer::Release frees the texture, the program and the quad together. GlPresenter::ReleaseWindowResources calls that Release on every window change. ForgetWindowResources also resets picture_, framePrograms_ and constantsHolder_, so a resize drops every program. I'll move the overlay program build into its own method that is idempotent: it returns early when program_ exists. GlPresenter::CreateDevice will call it while the context is current. Prepare keeps calling it as a fallback, so if compiling fails at startup nothing breaks.

The resize path should then free only the window-sized texture. The presenter's programs need to split out of ForgetWindowResources into a separate forget step. ReleaseDevice then has to call both steps and do the overlay's full Release in each branch. When the context is gone, Release must zero texture_ before it calls into GL, so no delete is issued. A test should check two things. The overlay program survives a resize with its texture reset. After device release the program is rebuilt.